The folder scan enters each folder only once per scan. A link to a folder met earlier, or even one that sorts before its target, shows up listed but empty, and two links to one folder give one full copy and one hollow one. This is unlike diff -r and gives a false picture of what differs.

A folder reached through a link should be entered wherever it appears. It should stop only where entering would lead back round into a folder above it. Link ladders that multiply paths must still finish quickly, with anything left unread clearly marked and never treated as identical.

Also, the name filter should be able to match patterns containing a "/" against the path from the root, not only the bare name.

Right now Run and EnterNext keep one set, entered_, of every folder's device and inode seen in the whole scan. EnterNext refuses any folder whose id is already in it, and it refuses pseudo file systems reached through a link. The set only grows, so a folder met once is closed unread the second time, whichever path came first. That is why "a_link" sorting before "z_real" gets listed with nothing inside. It is also the only thing that stops the forty-level ladder of double links from growing to 2^40 paths.

I want the set to mean "folders above the entry" only, so I'll rename it onPath_. Run inserts the root, and EnterNext inserts a level when it pushes it. When a level is exhausted, EnterNext erases its id from the set right before pop_back. This still catches a link to the folder holding it, a link to the root deep down, and siblings linking back at each other. Dropping the global set also drops the guard against exponential link trees. I won't bring back a per-folder memory, because that is exactly the bug. Instead I'll count the entries read inside folders reached through links in linkedEntries_, and stop at kMostLinkedEntries (100000).

Past that bound, a folder reached through a link is not entered. Its node gets ELOOP, so it is reported as unreadable rather than silently equal. The check runs after the on-path and pseudo-fs checks, so a genuine cycle is still listed quietly, without an error. Ordinary folders are not counted or capped. The count is added only after ReadEntries succeeds, and the id goes into onPath_ only once the folder is actually going to be pushed. A folder closed early must not stay in the set, or its siblings would be wrongly refused.

Separately, ReadEntries now takes the folder's path from the root ("" for the root). It passes the filter folderName + '/' + name, or the bare name at the root, reusing one string resized to the folder-prefix length for each entry, so patterns with a slash can anchor. I'm assuming, without having checked, that CNameFilter::Excludes still matches slash-free patterns against the last piece of the path. The filter tests say it should, and that needs a look. I pass node->name as the folder path, which only works if node names hold the path from the root. That probably holds, given the "d/here" style the tests describe, but I should confirm it.

Tests should pin down:
- links entered twice and before their targets;
- self-, root- and mutual cycles listed with no unreadable entries;
- the ladder ending with ELOOP entries named unreadable;
- path-anchored filter cases.